The sources no longer match what our clang-format setup produces, so anyone who runs the formatter on this code gets a pile of unrelated whitespace and layout churn in their change. Please bring the code in line with the formatter so a fresh format pass leaves it untouched. The hand-aligned table of command-line flags is the exception: it reads well as laid out now and should stay that way. None of this may change behaviour. Help text, the "accepts" descriptions, the parsing of flag values and the view text written into PNGs must all come out exactly as before.

Today several spots in this file differ from what the formatter wants. The trivial accessors `render_flags()` and `exact_radius_range()` are spread over four lines each, although their bodies are a single return that fits on one line. The radius case in `flag_accepts` breaks its long string concatenation at a different point than the formatter picks. The second arm of the center/radius ternary in `apply_flag` sits one column to the right of where its `?` lines up. None of this affects behaviour, but each of these spots shows up as noise whenever someone formats the file.

The `flags` array is the awkward part. Each entry carries a name, a metavariable, a kind, a description and sometimes a lambda that returns a reference into `render_options`, and the entries are arranged by hand. Letting the formatter reflow that table would scatter the fields and make it much harder to scan. Tuning the project-wide style to suit one table, or excluding the whole file, would be worse. So I fence just the array with clang-format off/on comments and let the formatter own everything else in the file.

The main risk is changing text while reflowing it. In `flag_accepts` I keep the pieces of the radius message in the same order: "a decimal number r with 1e", `DEEP_RADIUS_FLOOR_EXPONENT`, " <= r <= ", `shortest_text(MAX_RADIUS)`, " of at most ", `MAX_NUMBER_TEXT`, " characters". Only the line breaks move. The ternary in `apply_flag` keeps the same operands and the same negations. The same care applies in the PNG view code. There the `render_flags.h` include moves after `decimal_number.h`, probably because the formatter sorts includes. `format_view_text` is reflowed as well, and its key/value text has to come out exactly as it does now.

For checking, I want the help output and the flag descriptions byte-for-byte unchanged, including the radius range wording. The parsing tests should still accept and reject the same center and radius values. The view text embedded in PNGs should be identical. After that, running the formatter over these files should produce no edits, and a formatting check in CI would probably be worth having to keep it that way.